The UI headers all sit flat in one Nuvel/ui directory. With widgets, library panes, detail screens, sheets, settings and shell code mixed together, that folder is hard to navigate. The headers should be grouped by area, and every include, including the tests', should keep compiling.

This test file pulls in EnglishWording, InterfaceHelpers, LevelIndicator, LocalRecordingPane and SegmentedControl straight from Nuvel/ui. Those headers are being moved into area subfolders. The wording helpers go under common, reusable controls like InterfaceHelpers, LevelIndicator and SegmentedControl go under widgets, and library panes like LocalRecordingPane go under library. Once they move, the old flat paths no longer resolve. So this file, and every other source and test that names them, has to use the new paths.

A forwarding header at each old location would avoid touching callers, but it leaves two paths for everything and defeats the point of the move. Rewriting every include is mechanical and the compiler catches every miss. The tests/ui support headers like ShellWorld stay where they are. Nothing about behaviour changes, so no new test is needed. The existing UI test suite building and passing is the check, and a leftover flat path would fail the build.